The console's `--send` option alters what it sends when the text contains bytes outside ASCII. Each argument is first decoded as the system's text, so a byte such as 0xFF, or any sequence that is not valid in the locale's encoding, is changed or replaced before it reaches the projector. Command-line mode should put on the line exactly the bytes given after `--send`, byte for byte. Other options, such as the `--log` file name and the endpoints, should still be read as ordinary system text. Projector commands can carry non-ASCII bytes, and silently changing them sends the wrong command.

Today `main` builds a `QCoreApplication` probe and hands `probe.arguments()` to `parseCommandLine`. That list has already been decoded from the local 8-bit encoding into `QString`. `ConsoleOptions::sends` holds those strings, so whatever later turns them back into bytes can only recover what survived decoding. Any byte the decoding cannot represent is lost by then. That decoding step is the root cause, so `parseCommandLine` has to see the raw `argv` bytes. I will change its parameter to `std::vector<std::string>`, and `main` will pass `argv` through it. The probe stays in place, because it is still needed for `--help` and bad options to work without a display.

I could decode with `fromLocal8Bit` and re-encode the sends with `toLocal8Bit`, but that round trip is lossy for invalid sequences, which is exactly the case that matters. I could instead read everything as Latin-1, but then a file name or endpoint with non-ASCII characters would be misread as Latin-1. The wanted behaviour differs per option, so I read each argument twice. One list, `texts`, is decoded the way Qt decodes it. The other, `bytes`, is decoded as Latin-1, where each char is exactly one byte. The option names are all ASCII, and both encodings agree on ASCII, so both lists split into options and values the same way.

I will run two `QCommandLineParser`s over the same option set. To keep them identical, the options go into one list that both parsers receive. The byte parser also needs `addHelpOption` and `addVersionOption`, because otherwise it would reject `-h`, `--help` or `-v` as unknown options. The existing local `options` of type `ConsoleOptions` would clash with that list, so I will rename it to `chosen`. `--send` values come from the byte parser and go through `toLatin1().toStdString()`, which gives back the original bytes exactly. `sends` therefore becomes a `std::vector<std::string>`, and the checks switch from `isEmpty()` to `empty()`, both here and in `main`. Everything else, including the log name, speed, wait, the endpoints and the error messages, keeps coming from the text parser.

One edge case concerns the errors. Parsing succeeds only if both parsers succeed, but the error text reported comes from `parser`. Because the two lists split alike, they should fail together. If only the byte parser ever failed, the reported message could be empty, so I rely on the ASCII argument above. A positional argument is also reported in its text form, which suits a message printed to the user.

I also need to check how `runCommandLineMode` and its callees consume `sends`. They probably need to take `std::string` directly rather than convert a `QString`, or the bytes would be mangled again further down the line.

The tests should pin down several cases. A `--send` argument holding bytes above 0x7F, including a sequence that is invalid UTF-8 such as a lone 0xFF, should come out in `sends` unchanged. Several `--send` options should keep their order. A `--log` name with non-ASCII characters should still decode as local text. `--help`, `--version`, an unknown option and a stray positional argument should all behave as before. `--speed` and `--wait` without `--send` should still be refused, now that the emptiness check reads the byte vector.